On a dark desktop the editor stays light. The paper, margins, current-line band and match highlight use fixed light colours, so it clashes with the rest of the desktop. On top of that, some syntax colours may be hard to read, and a desktop whose "fixed" face is proportional breaks column alignment. The editor should follow the desktop's light or dark look by default. Preferences should let users pick Light or Dark instead, and that choice should be remembered.

Today EditorSettings holds font, tab width and line numbers, and load and save persist those through QSettings. The view hard-codes a pale yellow current-line colour, the tag editor hard-codes a blue match highlight, and the colourer uses the engine's looks unchanged. Nothing asks the desktop whether it is dark. I'll add a three-way choice to EditorSettings: follow the desktop, Light or Dark. It is saved as an int under "ColourScheme". On load I'll accept only values from 0 through Dark, so a stray number keeps the default. schemeInForce() resolves the choice. It reads the active Base colour from QGuiApplication's palette, packs it as BGR like the rest of the colour code, and passes both to SchemeFor. That keeps the light/dark decision in the colour-scheme module rather than in the settings.

Elsewhere, the view, swatches and tag editing take their colours from ColoursOf(schemeInForce()), and the colourer takes its looks from LookIn with schemeInForce(). The view reapplies settings on palette changes, and the preferences dialog gets a combo listed in SchemeChoice order. The font falls back to monospace when the chosen face isn't fixed pitch. The test should switch to a dark palette and check that paper, margin and current line match the dark colours and that every style's text meets readable contrast. It should also check that an explicit Light or Dark choice beats the palette, and that the defaults return to white.